A silent (command-line) run of Quillon currently writes the settings store at start-up. On a first start it creates the store, so the next interactive start no longer counts as a first start. Silent runs should only read the stored settings, never change the store, so that what a scripted run does leaves no trace in later runs.

Right now settingsLoad always calls settingsLoadFrom, which reads every value, runs normalizeSlots and then calls s.commit() with no condition. On a fresh machine that commit writes the settings file. A silent run therefore turns a first start into a normal one and leaves behind a store it was never meant to create. The same path also opens the first-start help through g_firstStartHelp, which nobody sees in a silent run.

I'll give both settingsLoad and settingsLoadFrom a writeBack parameter that defaults to true. Existing callers keep their behaviour, and only the commit depends on the flag. I could instead skip the load or use a throwaway store, but a silent run still needs the stored values, so only the write has to go. The entry point will pass !silent, will not install the help hook when silent, and will skip settingsSave then too. A test should show that settingsLoad(false) on an empty config folder leaves no settings file, and that a following settingsLoad() creates one.